Release builds with GCC 12 at -O3 emit a false -Wrestrict warning in GrowingWorkFileLog::Restart, where the hidden temporary log name is built. This breaks warning-clean or -Werror builds. The temporary file's name and location should stay exactly as they are, with the warning gone.

Restart closes the current log and takes WorkFileLogPath(workFile). It then builds a hidden sibling name of the form "." + filename + ".XXXXXX" in the log's parent directory, and passes the string's buffer to mkstemp. The trigger is the operator+ of a const char* literal and a std::string. GCC 12's -O3 inlining reports it as an overlapping copy (-Wrestrict), which is a known false positive. The code itself is correct.

I could silence it with a pragma around the expression. But building the name step by step avoids the pattern entirely and needs no compiler-specific markup: start a string with a single '.', append the filename, then append ".XXXXXX". The parent_path() / name join and .string() stay as before, so the pattern mkstemp gets should be identical. A short comment explains why the code is written this way, so nobody folds it back into a single concatenation. A test should check that the temporary file appears in the log's directory, starts with a dot and the log's filename, and that Restart still fails cleanly when mkstemp returns a negative fd.